The About box is centred over the main window's rectangle even when that puts part of it off the screen, for example when the window sits near the right edge or partly past the top-left corner. The box should be centred as before but always stay fully on screen.

Today the placement centres the box over the outer rectangle and nothing more. Each offset is half the size difference, truncated toward zero, so a rectangle smaller than the box gives an origin up and left of it. Working back from the expected positions, the box is probably 412 by 269. Nothing stops the result from landing past a screen edge. The old "MainWindow" case at {354, 306} already puts the box's right edge beyond 800 on the offscreen platform's 800 x 800 screen. I will keep the same centring arithmetic and then clamp the result so the box lies within the screen. I still need to check which screen geometry the placement code should read, probably the one holding the rectangle.

For the tests, I will move "MainWindow" to {114, 194}, where no clamping applies and the expected position is {194, 265}. "OddDifference" and "SmallerThanTheBox" keep their expectations because they stay inside the screen. I will add "NearTheRightEdge", which must clamp x to 388 while keeping the centred y of 66. I will also add "PastTheTopLeft", which must clamp to {0, 0}. A comment will tie these numbers to the 800 x 800 screen.